After the server change token expires, the sync log now reports a full fetch with different wording, so the history-limit test no longer recognises that both devices re-fetched the zone. The test should wait for and detect the message the sync code actually writes.

The test ClippingsPastTheHistoryLimitLeaveTheZoneAndEveryDevice quits both programs and runs the "expire-tokens" tool. Its fetchedEverything lambda then finds the last "Server change token has expired" in the Sync log. After that position it looks for "All record changes have been fetched". The sync code probably reports the full refetch differently now, as something like reconciling against every record in the zone, and logs "All records fetched". The old phrase would never appear, and the within(60 seconds) wait would time out. So I switch the search to "All records fetched".

I keep the search anchored after the rfind of the expiry message. That way an earlier completion message cannot satisfy the check. I also update the comment to say the devices reconcile with the whole zone, not just fetch it again. I should grep the sync code to confirm the exact text and see whether other tests match the old phrase.